Exporting a chart builds the whole PDF in memory, then a corrected copy of it, and only then writes the file. Image export likewise holds every page before writing the first one. On long charts memory grows with the page count. I want export to put pages on disk as they are produced. It must keep today's guarantees: the existing output is untouched if anything fails, no stray files are left next to it, and a replaced file keeps its permissions. That requires a way to stage a file on disk that other writers fill through its path.

Today `ExportPdf` paints into a `QBuffer`, passes the bytes to `FixPdfToUnicode`, which returns a second string, and hands the result to `WriteFileAtomically`. The atomic write is what protects the target, but it only accepts bytes already in memory. That forces the whole document, and briefly two copies of it, to live in RAM. `QPdfWriter` and the qpdf-based correction can both work on file paths. So what is missing is an atomic-replace primitive whose temporary file is handed out by path, filled by someone else, and then either committed over the target or dropped.

Writing straight to the target would leave a half-written chart behind on failure. A temporary in the system temp directory might sit on another filesystem, where a rename is not atomic. So the staged file must lie beside the target, and the test checks `temporary().parent_path()` against the directory. Dropping an uncommitted file must delete it, leaving the old target byte-for-byte intact and no extra entry in the folder. Commit must carry over the existing target's permissions (0640 in the test). A plain `Write` of bytes is useful too, so the same type covers simple cases.

Some targets cannot be replaced, and they should fail at `Open`, before any export work is done. A directory at the target path should give `is_a_directory`. A read-only target should give `permission_denied`, because a rename would otherwise silently replace a file the user protected. In both cases nothing may be left behind, so besides the target the folder holds only the directory I created. After this, `ExportPdf` opens two staged files, one for the writer and one for the corrected output, and commits whichever is valid. The PDF fix tests move to the file-based `FixPdfFileToUnicode`.